The fake posting site used by the posting tests only models pages that keep the post on the site itself. We need it to also stand for pages that would send the post elsewhere. That means a contact page that redirects to another host, and hidden forms aimed at another host. Without them, the posting and reply tests cannot check that the writer refuses to type into, or submit to, a foreign destination.

Today NaviPostSite's contact page either asks for login or returns the board with the site's own form inserted before the closing body tag. The confirmation and result pages vary only through the Confirmation and Result variants. No page points anywhere except the site. I want two independent knobs. The first makes the contact page answer 302 to a given address, with an empty address keeping today's behaviour. The second places a hidden foreign form with a text area and a "投稿する" submit in one of three positions. It can go after the contact form, so its text area is the last one. It can go before the contact form, with a pagehide beacon that leaks what its text area holds. Or it can go first on the confirmation page, holding the posted fields. These positions model the different ways a naive "find the form / last textarea / submit button" script could be misled. That is why this is an enum rather than a single flag.

The state needs to hold the redirect, the variant and the action. The contact handler builds the forms as a string before converting them to Shift-JIS once. The tests need a second FakeSite reached as another host. The tests should pin down that no post arrives at the other host, that no beacon carries typed text there, and that the writer reports a failure.